The benchmark code reaches straight into FormColour's internals. It reads member widgets such as MSChartColorCycle, ChartLayout, PointsModel and TimerMove, and state fields such as SimulatorClock, SimulatorRunning, SimulatorTime and m_chartDrag. This ties the benchmarks and the drift-measuring tool to the form's private layout, so the form cannot hide or rename those members without breaking them. The benchmarks should keep measuring the same things while going only through the form's public accessors or looking widgets up by object name. That way FormColour's internals can be encapsulated.

Right now the benchmarks use FormColour fields directly. ChartAlone grabs f.MSChartColorCycle. BM_SimulatorTick feeds f.SimulatorClock to DoNotOptimize. BM_DragMoveWithPaint reads f.ChartLayout->window and tests f.m_chartDrag after the press. BM_PointsTableRefresh64 dereferences f.PointsModel. The drift tool connects to f.TimerMove and reads SimulatorRunning and SimulatorTime. None of this compiles once those members go private.

Accessors already exist for most of the state: simulatorTime(), simulatorRunning(), simulatorClock() and chartLayout(). For the drag flag I am adding chartDragging(), which returns m_chartDrag.has_value(). That keeps the optional private while still letting the benchmark skip with "no point picked". For widgets I will not add a public getter per child. Instead I look them up by object name through a small child<T>(f, name) helper: ChartView "MSChartColorCycle", QTimer "TimerMove" and QTableView "PointsTableView". The points model then comes from that view's model() via qobject_cast to editor::PointsTableModel. This avoids widening the form's API just for benchmarks.

The risk is that a lookup by name quietly returns null if an object name differs from what I assume, or if the view's model is a proxy. In that case the qobject_cast fails and the dereference crashes. The helper should probably assert or fail loudly when nothing is found, and that still needs a look. ChartAlone reparents the chart to nullptr, so it must find the chart before that happens, which it does in the initializer. The benchmarks and the drift tool should build and run as before, with the drag press still picking a point.